Opening a data file with large tables is slow: an expert table of tens of thousands of records takes a long time to load, and most of that time is spent on a single core. Loading should use more of the machine. The loaded table must stay exactly as it is today: the same rows in Id order, with nulls read as empty text and nothing trimmed. This must hold whatever order the records were written in and whatever their Ids contain.

Today a table is read whole on one connection, in Id order, and built aside before it is swapped in. Decrypting the pages is most of the cost. My plan is to split a large table at its middle Id, which the Id index can find without reading the records. The lower half is read on the existing connection while a second connection reads the upper half on another thread. The upper rows are then appended after the lower ones. Both connections must read the same snapshot. So the second one takes its read lock at once, with no busy wait, while the first still holds its own. If it cannot, the whole table falls back to one connection. Connections are used by one thread at a time, so they can open without the engine's per-call mutex.

The risk is that the split puts rows in a different order from one ordered read, or loses some. Both halves use the engine's own comparison against the middle Id, so their order should agree with ORDER BY Id. An Id that no comparison can place, such as a null, would land in neither half. So I compare the row count with the table's count and fall back when they differ. The test should write 9001 experts in scattered order. Some Ids should start with non-ASCII characters, some resumes should be null, and others should hold a newline and a character outside the BMP. It should then check that LoadExperts gives exactly the rows of a single ordered read of Schema::ExpertMsg's select statement.